ShadeShape takes the area to paint as four loose integers (x0, y0, x1, y1). Callers can easily mix up corner order against width/height, and this does not match how rectangles are passed elsewhere in the code. The area should be passed as a single rectangle, in the same form the rest of the drawing code now uses.

Today ShadeShape takes x0, y0, x1, y1 and loops y from y0 to y1 and x from x0 to x1, with the ends excluded. The explosion painter passes left, top, left + kExplosionCell, top + kExplosionCell. PaintRound builds four named locals with floor and ceil. The target cursor passes 0, 0, 32, 32. Nearby gdi code is already moving to take a gdi::Rect instead of loose coordinates: XorRect, RangeOf and CopyOf. So I'll change ShadeShape to take a gdi::Rect box, passed by value because it is small, and loop from box.top to box.bottom and from box.left to box.right. This keeps the same half-open bounds.

The important detail is that Rect here is edge-based (left, top, right, bottom), not origin-plus-size. Callers that think in sizes should use Rect::FromSize. The explosion painter should do that. PaintRound can brace-initialise the rect from its four floor/ceil edges, and the target can use {0, 0, 32, 32}. The sampling code inside the loops stays the same. Tests should confirm that every sprite renders pixel-identical to before, especially the explosion frames, where a size-versus-edge mistake would shift the painted area.